When a job starts, its first package transfers each wait a full round trip just to open a TCP connection to a mirror. This happens even though the job already knows which mirrors it will use while it is still reading its manifest. On slow or distant links that wait adds visible delay to every fresh install.

The wanted outcome is that the connections for the first transfers are already open by the time those transfers begin. Updates that probably need nothing new must not open extra connections. Nothing may go through a proxy differently, and stale or mismatched connections must never be reused.

Today prepareTransfers() only warms up libcurl and its TLS library on a thread of its own while the job's window is built. TransferConnection wraps one CurlEasy handle that one thread reuses. Connections it opened stay alive between its transfers, but a TransferConnection that has done nothing yet must open its first connection itself. The manifest comes over one connection. Each remaining concurrent transfer then starts cold and pays for DNS and a TCP handshake before its request can even leave. That is the round trip per transfer I want to take off the critical path.

My plan is to connect ahead of time and hand the bare socket to the transfer. I will add a move-only SocketAhead that owns one connected socket, plus the address family and address bytes it reached. The address bytes use the same form libcurl gives in curl_sockaddr, so a later comparison is exact. A ConnectionsAhead object opens one of these per listed server, each on its own thread, and hands them out with take(server, waitMs). A libcurl handle cannot lend its connection to another easy handle. So instead I will let libcurl's open-socket callback return the prepared socket when the address libcurl is about to connect to matches. The sockopt callback then answers CURL_SOCKOPT_ALREADY_CONNECTED for that socket, and everything else opens normally. This keeps libcurl in charge of the request, the TLS handshake and connection reuse. I only prepare the TCP part, because a TLS session done elsewhere could not be handed over.

For the pre-connect itself I will drive libcurl with its own socket callbacks. That way the name lookup uses the same CurlShare DNS cache the transfers use later, and the address I record is exactly what libcurl will ask for. When libcurl tries IPv6 and IPv4 at once it opens two sockets. I record both and keep only the one that connected, by making the close callback skip that one. The connect never goes through a proxy, since such a connection would not be the one the transfer needs. Where a proxy is configured, the addresses will simply not match and the socket is closed.

There are several edge cases. A socket adopted by a TransferConnection is used only for its next transfer and closed afterwards either way, because a server may have dropped an idle connection. take() is answered once, and a set-up not done within the wait returns an empty SocketAhead. The wait is bounded by MaxWaitMs of 1000 ms, because a connection that slow is probably stuck and a fresh attempt may get through. The caller waits about twice the round trip the manifest connection measured, and at least 20 ms. Destroying ConnectionsAhead sets the cancel flag and waits for running set-ups, so no thread outlives the share. Only a connection that has carried no transfer yet (isNew) adopts a socket. A package already in the store does not take one.

Other parts need to change with this. prepareTransfers gains an optional first server to pre-connect the manifest's connection, exposed through takePreparedConnection. VersionEntry gets connectAhead, which opens concurrentTransfers minus one connections to the mirror each transfer asks first. It opens none when a local manifest exists, because an update that finds nothing new must not cost the servers connections on every check. downloadPackages takes from these per transfer and drops the rest once the pool finishes. A platform socket layer with open and close is needed as well.

Tests should pin down several behaviours. An adopted socket is used only when family and address match, and is otherwise closed rather than leaked. It is closed after one transfer. take() returns empty after the wait, and returns empty for a server that was never opened. Destruction cancels and joins promptly. An installed version opens no connections ahead.